Scripts cannot use the "text" library. It is listed in the library table but has no opener, so none of its style, shadow, font weight or encoding constants and none of its measuring commands are reachable from a script. Scripts that lay out text need these to measure strings and pick styles.

The library table pairs each name with an init function, and "text" currently has nullptr. So requiring it probably gives an empty or missing table, while "layers", "display" and "brush" are wired to real openers. The text code now has a header that declares InitTextLibrary along with the command and constant tables. That header also declares the process-wide style, the default encoding and MeasureText. Hooking the library up means including text/textlib.h and putting InitTextLibrary in the "text" slot. Nothing else in this table needs to move.

I am keeping the table as the single place that maps library names to openers, rather than opening text somewhere special at start-up. Start-up code only sets the default font into the style. A test should open "text" and check two things. First, constants such as BOLD, SHDWSOUTHEAST and ENCODING_UTF8 carry their values. Second, TextWidth, TextHeight and TextExtent exist and are callable, and a bad encoding argument gives a usage error.